Some lines in the driver and simulator sources do not match the project's formatting style. Several lines run past the column limit, a few fit-able expressions are wrapped needlessly, and switch cases or string pieces are crammed onto one line. The sources should be reformatted to the house style, with no change in behaviour, so that style checks pass and future edits produce clean, readable diffs.

In this file, three spots break the formatter's rules. In SellItem, the single-line if that pads itemName with leading spaces up to kShortestItemName is too long. In Command3301C, the RunCommand argument is wrapped across two lines even though it fits on one. In SendAdjustment, the concatenation of code, "001", AmountField, "00" and LengthText(label, 2) overruns the limit. The same kind of drift shows up in the other driver files and the simulator's Device handlers, so I am reformatting all of them in one pass rather than hand-tweaking single lines, which would drift again.

This is purely whitespace and line-breaking. Every token, operand order and argument stays exactly as it is. The padding condition, the wire command strings and the kDefaultTimeOut arguments must be byte-for-byte unchanged. I need to be careful with the adjacent string literals in OpenNonFiscalReceipt, because splitting them across lines still concatenates them into the same command. No new test is needed. The existing tests that compare the exact command strings sent to the simulator should keep passing, and that is what proves nothing moved.